When the start window's settings are saved with Command15, a box that holds more than its field in the settings record can take, or a character the record's code page cannot hold, is not refused. Overlong text goes through with no message, so what is stored is not what was typed. Saving should either store each box exactly as typed, or refuse with one message that names the box, for example "Texten är för lång för fältet Rullande text (högst 3000 tecken).", and leave the file untouched. Characters the code page has, such as €, must still be kept.

Today the rolling text box, txtLCDText, accepts 3001 characters, and clicking Command15 saves without any message. The field holds 3000, so the record probably ends up with a shortened text. The user is never told, and the next time the window opens it shows something other than what was typed. Characters outside the record's code page are probably mangled silently in the same way. Examples are "Ł" in the information text and an emoji in the list text (Text4). The fixed-width record cannot represent them, and nothing on the save path catches them.

I want the save to check every box before anything is written. For length I give one message per field, naming the field and its limit, "Texten är för lång för fältet Rullande text (högst 3000 tecken).". For characters I name the first offending one and the field, "Tecknet \"Ł\" i fältet Informations text kan inte sparas.". An emoji has to be reported as the whole character, not half of a surrogate pair, so the message reads "Tecknet \"🙂\" i fältet Informations text (Lista) kan inte sparas.". A refusal writes nothing: the settings file must be byte-for-byte what it was before the click, and exactly one message is shown.

I prefer refusing to cutting at the boundary. Cutting is the current behaviour and is exactly the problem, because the user loses text without knowing it. Where a box can simply stop extra typing, that is still better. The picture-name combo, Combo1, should only take 100 characters from the keyboard, so typing 120 leaves 100 in the box and the save goes through cleanly. The multi-line rolling text cannot be limited that way, so it needs the check at save time. The same rule applies to the other windows: step three of the web wizard and the settings window get the same kind of messages. I should look at whether the checking can be shared rather than written again for each form.

There are edge cases to get right. Exactly 3000 characters must save, so the limit is inclusive. The euro sign must pass, so the check has to use the record's real code page and not plain ASCII. A box of blanks, such as "   " in tboxAntalObjekt, is not an error. It saves without a message and reads back as the trimmed value, which is empty. The test should compare the reloaded text against the trimmed form of what the box held after typing.

The existing test around Command15 assumed that 3001 characters save silently. It now has to expect the refusal with the exact message and an unchanged file. Then it sets 3000 characters and saves, expecting no message. The test file also needs QLineEdit for the new cases.

A data-driven test should pin each box down. It covers: rolling text too long and exactly full; information text with "Ł"; list text with an emoji; the picture name typed past 100; the average count as blanks; and the euro sign kept. For each one it types into the box, checks what the box holds, and saves. When a refusal is expected, it checks the single message and the unchanged file bytes. Otherwise it checks that no message appeared, then reopens the window from the saved record and compares the box with what was accepted.